Assembly minutes ("Acta de votación") for a closed assembly need to be shared or printed as a PDF, the same way QR codes already are. The new document should use the same page typeface and the same text measurement as the QR PDF. Both documents should look consistent, and the font fallback should not be maintained in two places.

Right now the QR PDF code keeps its own private pageFont helper in an anonymous namespace. That helper asks for "DM Sans", falls back to QFontDatabase's general system font when that family isn't installed, sets point size, weight and absolute letter spacing, and turns hinting off. Its textHeight measures word-wrapped, centred text with QFontMetricsF on the PDF device itself, so the result is in 72-dpi points and not screen pixels. The minutes PDF will need exactly this font choice and this device-based measurement. Copying it would let the two documents drift apart.

My plan is to move both pieces into a shared page-font unit in services, which the QR code includes, and to drop the local copy along with the QFontDatabase and QFontMetricsF includes it no longer uses. textHeight stays as a thin local wrapper that passes this file's textFlags to the shared pageTextHeight, so the call sites here don't change. The shared helper must still measure against the given paint device and keep the fallback when DM Sans is missing. A test should check that the QR PDF layout is unchanged, and that the minutes PDF renders correctly with the fallback font.